The helper program that takes the first word of a spelling test with the real sound player closes its window after a fixed short delay. On a busy machine the sound may not have started by then, so whoever drives the program cannot be sure the word was heard. The program should say as soon as the page is ready, then stay open until its driver lets it go.

Today the program starts the test from a zero-delay timer, checks that the page is ready and on page 1, and then schedules a close after cListenMilliseconds. Only after RunTest returns does it print "page ready: yes/no". The fixed 2.5 seconds is a guess. A slow start of the sound player on a loaded machine can outlast it. The caller also learns that the page was ready only at the very end, so it cannot time anything against that moment. The other sound tests now wait up to a long patience and stop as soon as the condition holds. A longer fixed delay here would make every run slow. I would rather hand the timing to the driver.

So I print the page-ready line right inside the timer and flush stdout, so a pipe reader sees it at once. Then I keep the window open until stdin closes. A QSocketNotifier on STDIN_FILENO drains what it can read. When read returns zero or less (end of input or an error), it disables itself and closes the window. Any data written to stdin is ignored. The exit code still comes from pageReady. One edge case matters: a driver that never closes stdin leaves the program running. The tests that launch it probably need a look to make sure they close its input once they have heard enough. A test should check that the ready line arrives before exit, and that closing stdin ends the program with code 0.